Clicking a show-list button beside a cut header row, such as BCC, joins every recipient into one message box. With hundreds or a million recipients, that box grows past the screen, and its OK button and the later names can't be reached. The box should stay on the screen and let the user scroll through every item, one per row.

Today TfrmEmailView::ShowList concatenates every item of the TLineList with "\r\n" into one std::string. It passes that string to AppDialogs().MessageBox with no icon. A message box sizes itself to its text, so a long recipient list makes a window taller than the available screen area. The OK button ends up off screen, and there is no scrollbar. Building one string from a million lines is also wasteful. Trimming the text would lose recipients, and the point of the button is to show them all. So I want a dialog made for lists. I'll use a ListBox entry on the dialogs interface that takes the items directly and puts them in a scrolling item view titled kApplicationTitle. ShowList then becomes a single call.

The dialogs interface and its real and fake implementations need that new method. The existing test that expects one MessageBox entry with the joined text has to be changed too. A new test should open the box for 200 and for 1000000 BCC lines and check several things. The frame must fit inside the screen's available geometry. The OK button must be visible and on screen. The title must match. The vertical scrollbar must show. The row count must equal the item count, with the first and last items exact, and the first rows visible one per line.